ComboEdit, the line edit with a picker button, cannot show typed letters as capitals the way DBEdit can. Codes entered in combo fields stay in whatever case was typed. Callers need a way to switch a combo edit to capitals, with the cursor left in place, while leaving default behaviour unchanged.

DBEdit already upper-cases on textEdited when its m_upper flag is set. If the typed text differs from its upper-case form, it saves the cursor position, replaces the text, and puts the cursor back. ComboEdit derives from QLineEdit and has no such handling, so it shows text exactly as typed. Rather than copy that block into ComboEdit, I'll move it into a small free helper in an anonymous namespace and call it from both classes. ComboEdit gets its own m_upper, false by default, and a setUpperCase setter. Hooking textEdited rather than textChanged means programmatic setText calls, including the helper's own, don't loop back. The early return when the text is already upper-case avoids pointless resets.

The test should check three things. Text stays as typed while the flag is off. With the flag on, letters become capitals and digits are untouched. Inserting a letter mid-string keeps the cursor just after the insert, for example "x" typed at position 1 gives "PX0A" with the cursor at 2.